The menu bar, the update-check notice in the status bar, and the about/first-run dialog all sit directly on the main application window class. Their widgets and state live there as loose members: the notice label, the about window, the accept checkbox, the detected version and the "check done" flag. Because of that, the window class keeps growing, and tests have to reach into its internals. The menu and about behaviour should become a self-contained piece with its own widgets. It should use the shared application state. Nothing the user sees should change: the same menus, the same dialogs, the same notice text and click behaviour, and the same persistence of the first-run acceptance.

Today BrisvaneApp builds the menu bar itself in _setup_menu_bar, with each command a lambda that captures `this`. The update notice label `lbl_update_notice`, `about_window_instance`, `about_accept_box_`, `latest_detected_version` and `_version_check_done` are all members of the window. announce_version writes the label and, for a manual check, shows a box. The up-to-date message is shown inline in the Lifeline post. _on_accept_first_time writes `config_data["first_time_terms_accepted"]` and calls save_config by hand. All of this ties UI pieces to the god-object window, which is why the tests poke `app.lbl_update_notice` and `app._version_check_done` directly.

I want a MenuPanel that takes the root window, the AppState and a text lookup. It owns its widgets in a small struct, exposed to tests through test_widgets(), and it owns the about window and the checkbox. Shared data moves to AppState: latest_detected_version and _version_check_done go there, because the background Lifeline thread reads and writes the done flag under its mutex. It now does so through app->state() rather than a window member. The UI-facing calls, announce_version and announce_up_to_date, go through app.menu() inside post(), so they still run on the event-loop thread.

The menu's commands still have to reach BrisvaneApp, because "about" and "check update" do more than the panel knows about: check_updates_manual sends telemetry and starts the async check. I could give the panel a back-pointer to the app. Passing a Commands struct of callbacks into setup_menu_bar keeps the panel independent instead. The same applies to the accept button. show_about_dialog takes an on_accept callback, and BrisvaneApp passes one that calls its own _on_accept_first_time, which then delegates to accept_first_time. The contact entry needs only the window and the texts, so it stays inside the panel.

For persistence I switch from the raw JSON write plus save_config to `state_.config_data.set(settings::first_time_terms_accepted, true)`. This is probably the typed config wrapper saving on set; I need to confirm it really persists, because otherwise the terms dialog would come back on every start. Telemetry now takes `config_data.record()`. The setting_values include goes away here. I also add relabel_update_notice for language switches: it only rewrites the label when a non-empty version was detected, so an empty or missing version leaves the label blank. While moving the dialog I tidy the option structs into designated initialisers and split out build_about_text, keeping the same texts, sizes and colours. The notice label creation moves into build_update_notice on a given status box, so whoever builds the status bar has to call it before any announcement could arrive.

Edge cases to preserve: a second "about" request lifts and focuses the existing window rather than opening a new one. The non-first-time path resets the accept box, so a stale checkbox can't be read later. The close button holds only a weak_ptr to the window. Accepting with the box unticked still closes the window but stores nothing.

Tests should pin down that, after automatic and manual checks, the notice text, latest_detected_version, the done flag and the shown boxes are unchanged. An unreachable service must leave the flag false and the label empty. An unforced check must not repeat after a success. Clicking the empty label must open nothing, and clicking it after a version is found must open the download page. The existing update-check tests only need their accessors retargeted to state() and menu().test_widgets().